When a test plants a named pipe where code expects a file, a regression that opens it and waits hangs the whole test run instead of failing. The planted-entry test support needs a way to let any such stuck reader or writer go, so the test fails cleanly.

The planted-entry helper already creates pipes, sockets and other entries at names the code under test opens, such as log files and lock files. Those call sites are being moved to opens that do not follow links and do not wait. But if one regresses, a blocking open on a fifo never returns, because a writer waits for a reader and a reader waits for a writer, and the test never ends. I want a helper that takes the planted paths and releases whoever is stuck. For each path it opens the path once for reading without blocking and drains it, which frees a writer stuck in open. Then it opens the path once for writing without blocking, which frees a waiting reader, and closing it gives that reader end-of-file.

Once the writer is released, my reader is closed soon after, so a write of its after that would raise SIGPIPE and kill the test binary. I ignore SIGPIPE so the write fails instead. The open flags include O_CLOEXEC. Entries that are not pipes should cost nothing. A socket will probably just fail to open, a folder's read fails, and for a regular file the drain only reads and changes nothing. The write open never truncates, and without a reader waiting it fails on a fifo. The declaration in the header still needs adding. A test should pin down that a thread blocked opening a planted pipe returns and can be joined after the helper runs.